The chat tests set up their environment in several different ways. Some pin the device locale and time zone with one scoped helper, some take over the main loop's clock with another, and some install a fixed-width text measurer by hand and then have to put the old one back at the end. Tests that need both a locale and a controlled clock have to stack two guards in the right order. I want a single way for a test to say what world it runs in: start time, locale, zone and text measurer. It should restore everything on its own, so tests stay short and cannot leak settings into other tests.

Right now the chat time-text tests build their surroundings from separate pieces. `ScopedDeviceSettings` takes a locale and a zone. `ScopedManualMainLoop` takes an optional start `Date` and exposes `advance`. Tests such as `CurrentTimeFollowsTheMainLoopsClock` and `LocalToUtcDefaultsToTodayOnTheDevice` declare one of each, one after the other. Elsewhere a cell test calls `TextMeasurer::install` and keeps the previous measurer so it can reinstall it at the bottom. If an assertion returns early, that restore never runs.

The need is a single RAII object under `support/TestEnvironment.h`, `testing::TestEnvironment`. It takes an options struct with designated initializers `.start`, `.locale` and `.zone`, and it offers `advance` and `useTextMeasurer`. Designated initializers let each call site name only what it cares about. A device loop that only sets locale and zone leaves the start at its default. The Karachi test passes all three. Keeping `advance` on the same object means the variable named `loop` still reads naturally. I considered a thin wrapper that just holds the two old guards, but the text-measurer restore belongs in the same place. One owner also fixes the teardown order instead of leaving it to declaration order in every test.

There are a few edge cases. The per-device loops build a new environment on each iteration, so each iteration must fully restore the locale and zone before the next one sets them. The field order in the initializer must match the declaration order of the struct, or designated initializers will not compile. That is why I write `.start` before `.locale` and `.zone` everywhere. A default-constructed `TestEnvironment` has to behave like the old bare `ScopedManualMainLoop`, because the rate-us stage and the storyboard test use it as a plain member or local. Whether it then leaves locale and zone alone is something I still need to check.

Other files change the same way. The outgoing and incoming message row tests swap their Karachi settings guard. The topics cell test drops its manual measurer swap and reinstall. The RateUsVC tests replace their main-loop member. Other suites probably include the old headers too, and I should search for those before deciding whether the old helpers stay.

For tests, the existing expectations should pass unchanged. That includes the UTC server text on every device, the "07:08 PM" clock text in Karachi, "1:05:00" for a New York evening, and the advanced-clock string "2024-03-05T08:08:10". Those confirm the new environment sets the same state the old guards did. The support code itself is worth a small test that the locale, zone, clock and measurer are restored after the environment goes out of scope.